Changing the work pace, the max-hubs restriction or the user limit by command does not refresh the matching settings pages. Viewers keep seeing stale values until something else triggers a refresh. Each of these commands should mark its page stale once, and only when the value actually changes.

Today HandleSetWorkPace stores the new level with ctx_.Settings.SetWorkPace and replies. SetRestrictionLimit updates the restriction and the connected users. HandleSetUserLimit writes MaxUsers. None of them tells the page-refresh machinery anything, so the "general" and "restrictions" pages go stale. The IP-range and redirect commands already ask for their pages. I'll follow that pattern: call Pages().GeneralSettingsChanged() after the pace and user-limit writes, and Pages().RestrictionsChanged() after the restriction loop. That needs the page_refresh header included.

HandleSetUserLimit already returns early when the limit is unchanged, so a repeat asks for nothing. I'm relying on that, plus whatever deduplication the other two paths or the refresh layer have, to keep repeated identical commands quiet. The test should pin this down: in PageRefreshTest, the Master profile gains MaySetWorkPace, MaySetMaxHubs and MayChangeUserLimit. Then "!setworkpace 3" and "!userlimit 321" each request "general" once, and "!setmaxhubs 7" requests "restrictions" once. Each repeated command requests nothing.